Today one caller can fill the Sysop's mailbox, and anyone else's, through Feedback as fast as he can type. Nothing limits the mail one sender sends per minute or per day, and nothing caps the size of a mailbox. Operators should be able to set MAIL_PER_MINUTE, MAIL_PER_DAY and MAILBOX_LIMIT. A sender over a limit, or writing to a full mailbox, is told why, keeps his text and can try again later. The refusal goes into the audit trail without flooding it. The recipient goes on reading his mail normally.

The Feedback tests already cover a message that the mail store refuses. In that case the text is kept and the message is not called sent. I want the new limits to behave the same way, not to invent a second path. A refusal for flooding or for a full mailbox is a refusal too. The caller stays in FEEDBACK_RECEIPT with his text in hand. Answering the receipt question again is his retry. That keeps what he typed safe, which dropping the message would not.

I plan a Flood fixture built on Feedback. It takes feedback_bbs() and sets MAIL_PER_MINUTE to 3, MAIL_PER_DAY to 5 and MAILBOX_LIMIT to 100, so only the sender limits can bite. A small send helper goes from the menu into Feedback with "1", writes one line and declines the receipt with "n". The test checks that the reply starts with "<8|Member>". The first three sends pass. The fourth must say "sent 3 mails in this minute" and show "<11>", and it must leave the line in FEEDBACK_RECEIPT. A second "n" in the same minute is refused again. The Sysop's box must still hold exactly three.

The audit is the part I need to pin down most. A caller pressing "n" over and over must not write one "MAIL REFUSED" entry per keypress. So within the minute there is exactly one entry. After bbs.advance(60) the same held text goes through and lands fourth with body "one too many\n". Only then does a second audit entry appear, saying "1 more like this one". That counts the refusal that was held back, once the minute is over. So the audit needs a count of refusals held back since the last entry, and it writes that count out at the next chance.

The daily limit counts mail that was actually sent, including the text that finally got through. Three, plus the retried one, plus "Flood 5", makes five. After another minute the per-minute window is clear again. "Flood 6" must then fail with "sent 5 mails today", and the box stays at five. That shows the two windows are counted separately and that refused tries do not count. All the while the Sysop logs on and reads normally. "m" lists "Flood 5", and reading number 4 shows "one too many". The limits must never touch reading.

For the mailbox cap I use a second fixture, FullMailbox. It stops the board, rewrites WGSERV.CFG with DLL=KRVFBK, LINES=4, MAIL_PER_MINUTE=100 and MAILBOX_LIMIT=2, and starts the board again. This also checks that the keys are read from the config file and not only from test options. MAIL_PER_DAY is left out of that file, so I am relying on its default not to bite at three mails. That default still needs a look. The third note must say "The mailbox of Sysop is full", show "<11>" and be audited. Then the Sysop deletes one with "d 1" and sees "Deleted". The Member's pending "n" must now succeed, and the last mail must be "third\n". So the fullness check has to read the box as it is at each try, not a count kept from before.

The host code needs the limits, the per-sender counting by minute and by day, and the per-recipient count. It also needs the three refusal messages and the held-back audit. Counting a box probably goes through something like the mail_count the sign-on greeting now uses. I still need to check how the day boundary is defined and how the minute window is timed, so that advance(60) reliably opens it.